The busy-clipboard helper program can only simulate a writer that keeps the clipboard open. It cannot simulate one that copies, closes the clipboard, and then stops answering messages. Under Wine, OpenClipboard waits on such a hung owner. So the tests need that case to prove the panel stays responsive and captures the change at most once.

The helper takes a mode, the text, a time in milliseconds and an event name. In "during" it keeps the clipboard open while setting the text. In any other mode, which today means "before", it closes the clipboard and then reopens it at once. Either way it signals the event and holds. So every scenario it can produce has the clipboard held open. The session code skips those cases via GetOpenClipboardWindow. It is now learning to also skip a writer that does not answer a message, and that path needs a program that closed the clipboard but sits busy without pumping.

I'll add a "closed" mode. After CloseClipboard it sets the event, sleeps for the given time without pumping messages, and returns 0. That way it stays the clipboard owner but hangs, and it never reopens the clipboard. The header comment should now describe three modes and "busy" instead of "held". The exe test adds "closed" to its parameter list. It should check that the panel keeps answering, that the busy writer's change is captured at most once, and that the next copy still becomes a card.